Rereading the answering-machine message folder always opens every audio file to measure its length. Some callers, such as a list that only needs to name the messages for remote playback, don't use the lengths. They should be able to refresh the list without any file being opened.

Today UpdateAutoanswerList lists the folder's files, sorts them in descending name order and parses each name into a message. For every message it then calls m_mci.GetAudioFileLength on the path and rounds the result with roundHalfEven into seconds. That means every refresh opens every message file through MCI. A caller that only wants names, dates, callers and the heard flag pays for all of that, probably including the new remote-playback path, which just picks a message by path.

I'm adding a boolean parameter that defaults to true in the header, so existing callers keep measuring lengths without any edit. When it is false, the length call is skipped and seconds keeps whatever the struct gives it. The header comment says that is 0, but I should check RecordedMessage's default initializer. I prefer this over a separate names-only method, which would duplicate the parsing loop. A test should pin down that a false flag never calls GetAudioFileLength and leaves seconds at 0, and that the default still fills in lengths.